Today carvelle-merge refuses any output whose name ends in .oas: it fails with "the merge writes GDSII only, not OASIS" before the file is made. Users who want an OASIS result must merge to GDSII and then convert it. The merge should write OASIS directly when the output name ends in .oas, in any case. It should run the same checks as for a GDSII merge. If a part holds something OASIS cannot represent, the merge should fail with its own distinct exit status.

Right now `Output::openBeside` checks `hasOasisSuffix` and sets a `NoOasis` refusal, so the merge fails as `Open` before anything exists. That is because the merge only copies GDSII records and has no OASIS encoder. The library already has an OASIS writer, so the natural route is to replay each part's elements through it instead of copying records. Building a second encoder inside the merge would duplicate that work. The inspection of heads, the record checker running on its own thread, and the cycle and duplicate-name checks stay as they are. Only the opening of the output, the copy step and the head/ENDLIB writing change for an .oas output. The writer has to open a temporary file beside the target and rename it only on success, and it has to remove that file when the copy fails, a signal arrives, or the checker finds a failure.

Some things the writer refuses: an odd path width, round path ends, absolute magnification, or UNITS with no OASIS unit. These need a new failure, `NotInOasis = 13`, which gives exit status 23. The documented range then grows to 11 to 23. Properties, NODE elements and the KLayout context are not carried into OASIS, and the header comment should say so. The old refusal case and its test go away. New tests should check these things. An .oas merge succeeds. A refused element leaves no output and exits with status 23. An interrupted or failed merge leaves no temporary file behind.